The Open / Save As dialog's name box fails on names that contain quotes or wildcard characters. Qt's dialog treats a quote as separating several names, and any wildcard as a filter. As a result, a player cannot open an existing file such as a[*]b.squ or wh?t.puz, cannot save a name like my"a, and may not get a quote-named file by double-clicking it in the list. The box should take what is typed as one name, relative to the folder shown, with ~ meaning home. A wildcard should filter the list only in the last part of a name that matches no file.

Today the dialog is Qt's QFileDialog with our accept() on top. That accept() rests on Qt's reading of the name box, and Qt reads it as a list of names when quotes appear. Our own rule, stated in the header comment, is that a wildcard filters the list and is never taken as a name. filterBy takes the typed pattern as a bare string. The result is that a real file whose name contains ?, * or [ cannot be reached by typing its name. A typed my"a is probably split up, or partly dropped, before we ever see it.

The cause is that we let Qt's parsing decide what the player meant. I want accept() to read the line edit's text whole, through a small nameBox() accessor, and turn it into one path with typedPath(). That path is relative to the folder shown, with a leading ~ expanded to home. I could keep using selectedFiles() and undo its splitting afterwards, but the quote characters are already lost by then. Reading the text directly is the only way to keep "quotes, wildcards and all". The same holds for a listed file picked with the mouse. Qt writes that file's name into the box, probably quoted, and accept() then has to see the name as one file, not as a pattern.

The wildcard rule narrows to this: a name that names an existing file is that file, whatever characters it holds. Only when nothing exists does a wildcard in the last part filter the list. A wildcard in a folder part is taken literally, so a[*]b/lit saves into the folder a[*]b as lit.squ. filterBy therefore should take a QFileInfo, so it can split the folder from the pattern.

Then the edge cases. wh?t with the puz extension names no file as typed, but wh?t.puz exists, so the default extension has to be tried before the name is read as a filter. a" and my"sub on Save get the extension like any other name. my"sub must not drift into the sub folder. I also need folderPicked() so that Enter on a real folder still goes into it, and followNameBox() to keep the shown folder in step with what the box names. ~/set.hng on Open must reach set.hng in home.

The test has to pin each of those down as a typed case. That means creating the folders a[*]b and sub next to the files, and pointing HOME at the temporary folder so the ~ case can be checked. The keystrokes must also land the way a player's do. So the test makes the dialog the active window, focuses the name box and asserts that it has focus before typing, because Qt's handling of Enter probably depends on which widget has focus.

For the filter test, I add wh?t"b.txt. It must appear when the list is filtered to txt files, and no message may be shown. The test sets List view mode so that rows map to clear rectangles. It clicks and double-clicks the second row and expects chosen() to equal that exact path. Whatever the header now declares, such as folderPicked and followNameBox, still needs its implementation written in the dialog's source, and I should check whether other callers rely on the old filterBy(QString) signature.